When the end-to-end tests run the tool and its helpers in the testbed under AddressSanitizer or UBSan, the sanitizers write their reports to the program's standard error. That can be the tool's pipe, sshd or some log, so a report can go unnoticed, and a test can pass even though a program misbehaved in memory. I want every sanitizer report from a testbed run to fail the running test. The report text should appear with the failure and in the run's transcript, so the problem is both caught and readable where people already look.

Today run_in_testbed forks and calls execve with an environment that holds only PATH=/usr/sbin:/usr/bin:/sbin:/bin, set up inside the child. Whatever ASAN_OPTIONS or UBSAN_OPTIONS the test runner has are dropped. Each sanitized program therefore reports wherever its stderr points. For the tool that is our pipe, and the report turns into output text the test may not examine. For a program under sshd or a daemon it goes into a log we only tail. Nothing turns a report into a test failure.

The fix is to give every program of the run a log_path. The sanitizers then write to files named log_base.PID in the area's work directory, and after the run I collect those files. The work directory is a good place because it belongs to this area and is already kept per test. Choosing log_path over parsing stderr is deliberate. Stderr differs from program to program, and some of them never reach us at all, while the environment is inherited down the process tree. I keep the rest of the inherited options because a developer may have set halt_on_error or suppressions. I append log_path after them so that it wins, since the sanitizers probably take the last value of a repeated key. That logic lives in a small helper, sanitizer_env, which adds the inherited string followed by a colon only when it is non-empty.

The collector, take_sanitizer_reports, splits log_base into a directory and a base name, falling back to "." when there is no slash. It lists the entries whose names start with base name plus a dot and sorts them so the output is stable. It reads each one, puts a "---- name" heading above it, adds a newline if the file lacks one, and unlinks the file. I also call it once before the fork and throw the result away, so leftovers from an earlier run in the same area are not charged to this one. If opendir fails it returns an empty string, and no report is treated the same as none found.

The envp vector has to be built in the parent, before fork. Building it after fork in the child would mean allocating there, and a sanitized process should avoid that. The strings must outlive the exec, so I keep them in a local array and point envp into it with &e[0]. The child then builds its argument vector and calls execve with envp.data().

Once the output and received bytes are captured, the reports go into a new e2e_result field, sanitizer_reports. If that field is non-empty I call ADD_FAILURE with the command and the text. This fails the test without stopping it, so the caller's remaining checks and its transcript still run. transcript gains a "==== sanitizer reports:" section, placed after what the module received. The header comment for run_in_testbed needs to say that the sanitizer options are now in the environment and that a report fails the test. Both helpers get declarations in the header.

A test should pin down that sanitizer_env puts log_path last and leaves out the colon when the inherited value is empty or null. It should also show that take_sanitizer_reports returns files with the matching prefix under their headings, in sorted order, and removes them, while leaving files with other names alone. Making a sanitizer actually fire is harder to set up in the testbed, and that part probably needs a look at how the sanitized builds are configured.